Quitting while a sound thread is stuck in a stalled sound server can crash or hang. Today the exit path only guards against this for the ring tone. The voice recorder and the preview can get stuck the same way. Any sound thread left blocked should let the program exit cleanly, releasing its lock, instead of aborting or waiting in the audio library's teardown.

Right now main, after the window and the listener are gone, asks RingTone::leftBlocked(). If it is true, main unlocks the start lock, flushes, and calls std::_Exit(status). That skips the audio library's teardown, which would otherwise free what the blocked thread waits on and abort. The ring tone tracks this with its own flag. The voice recorder and the preview have their own sound threads, and they can be left blocked too, but main never asks about them. So a stalled server while recording can still crash or hang on exit.

The per-class flag does not scale, so I am moving the bookkeeping into a shared SoundThread unit. It counts the threads that were left behind and decrements the count when each one finishes. main then asks soundThreadLeftBlocked() instead. This also fixes an edge case: a thread that was left but ended later no longer forces _Exit. main includes SoundThread.h in place of RingTone.h, and the comment now names all the sound threads and says teardown might also wait rather than abort.

A test should check three things. A thread left blocked makes soundThreadLeftBlocked() true. It turns false once that thread finishes. A thread that finished before its connections were made is still counted down.